When a user saves a draft again or finally sends it, the earlier draft should go away, so the drafts folder holds only the latest version and a sent mail leaves no draft behind. Today nothing makes sure of this: a resave or a send can leave stale copies in drafts. The client passes the ids of the message being replaced with each send. That same field on a reply names the message being answered, and that message must never be removed. The rule should hold on the server and stay covered by a test.

The outgoing-mail tests already send through the service with `Send(scene_, ...)`, an `Outgoing` that carries `option`, `action` and `old_ids`, and they inspect the database with `scene_.Sql`. What happens to the messages named in `old_ids` still needs checking on the server. My guess is it doesn't tell a superseded draft from an answered message, or it does nothing at all. The behaviour I want is narrow. A message named in `old_ids` is retired only if it is itself a live draft, meaning Status 7 in folder -3. Anything else stays put. Without that check, a reply that names the message it answers would remove that message.

I'll pin this down with a single test that follows one draft through its whole life. First I save with `sopLeaveStatus` and `MESSAGE_ACTION_DRAFT_ONLY` and expect exactly one non-archived draft. Then I resave, naming the first id, and expect the count to still be one but under a new Id. Next I send with `sopAwaitResponse`, naming the second draft, and expect no drafts and one non-archived message in folder -2. Last, I send a `MESSAGE_ACTION_REPLY` whose `old_ids` is that sent message, and expect folder -2 to hold two messages, which shows the answered one survives.

Every count filters on `IsArchived = 0`, so the test holds whether a replaced draft is deleted or only archived. That leaves the server free to pick either. Checking that the Id changes on resave keeps the test from passing if the old row were simply updated in place. I use the second draft's id for the send rather than the first, so the test also covers naming the current draft and not a stale one.